Arithmetic actions lose precision when they write results back as text. The add action keeps a sum of whole numbers exact only while it fits an int. Past that range, and for any fractional result, it falls back to a short general format with six significant digits. So 2000000000 plus 2000000000 comes out as something like 4E+09, and the +, - and * operations turn 1234567.5 into 1.23457E+06. Values then drift or show in exponent form when they are read back or displayed. Whole sums should stay exact well beyond the int range, and other results should keep far more digits.

Right now `add` checks whether both operands are whole. If they are and the sum lies between INT_MIN and INT_MAX, it prints with "%d". Otherwise it prints "%lG", whose default precision is six significant digits. `computeInto` uses that same bare "%lG" for '+', '-' and '*'. The cause is this default precision, together with the int-only whole path. Any result longer than six digits is rounded and often switched to exponent notation, and later reads of the stream see the rounded value.

For whole sums I want to print through long long with "%lld". The bound must keep the cast defined, so I guard with `std::fabs(sum) < kWholeLimit`, set at 9.2e18. That sits just under the long long maximum, and using the absolute value covers negative sums in the same test. For everything else I add a small `writeDouble` helper that prints "%.15lG". Fifteen significant digits hold far more than today. The G conversion still drops trailing zeros and only uses exponent form for very large or very small magnitudes, so ordinary values read naturally. I route `add`'s fallback and the three `computeInto` cases through this one helper so they cannot drift apart. I leave division alone: it prints with "%lf", which already avoids exponent form, and its zero check stays as it is.

One edge case is whole sums beyond 2^53, which a double cannot hold exactly. The long long form prints whatever the double holds, which is still better than six digits. Tests should check several things. 2000000000 plus 2000000000 must give "4000000000". 1.5 plus 1 must give "2.5". A '+' in `computeInto` with 1234567.5 and 0 must give "1234567.5". A negative large whole sum must keep its sign. A very large sum such as 1e20 must still come out in exponent form.